In the test for opening a link on sign-in and from the command line, the declaration of the command-line arguments list sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so formatting checks pass and the test stays easy to read.

In ShellModelAppTest's OpensALinkOnSignInAndFromTheCommandLine, the `arguments` QStringList is built on a single line from two QStringLiteral entries: the program name "quillmoor-devovo" and the link "quillmoor-access://product/alpha". That line is much longer than the lines around it, probably past the column limit that the formatter enforces. Nothing in the test's behaviour is wrong. It is purely a layout issue, the kind a formatter run or a style check would flag.

The fix is to break the brace initializer after the first element and line the second element up under the first, as clang-format would for a braced list. The values, their order and the way `arguments` feeds into `Application shell(...)` stay exactly the same. No other code needs to change and no test has to pin anything new. The test itself only has to keep compiling and passing as it did before.